In the file-selection window, long file names and other cell text in the file list are cut off and shown with an ellipsis. The fixed-column shading also looks off against the window. Cells should show their text unshortened, and the fixed columns should match the window's own background.

In BuildControls, grdFileList_ already turns word wrap off. But a QTableWidget still elides text that is wider than its column, so names come out truncated with "…". The list should show the raw text and simply clip it at the cell edge, so I set the text elide mode to Qt::ElideNone next to setWordWrap(false). Changing column widths would be the other way, but the widths are placed in twips to match the classic layout, so I leave those alone.

In ShowList, the fixed-column cells are painted with palette().brush(QPalette::Button). On some styles the button colour differs visibly from the dialog, so I switch to QPalette::Window. The fill loop itself stays the same. The screenshot tool now renders this window with a sample pat folder. A check should confirm that long cells are not elided and that the fixed cells use the window colour.